When the formatter runs over this test file, it rewraps the hand-aligned grid of tricky names in kTrickyNames into one long run. That makes the table hard to scan and review column by column. The aligned layout should survive formatting runs.

The kTrickyNames array is laid out by hand as a grid. Several wide string literals sit on each row, padded so the columns line up. The grouping carries meaning for a reader: the comment above the array lists the categories it covers, such as case, accents, ligatures, soft hyphens, hyphens and apostrophes, digits, kana, and dotted or dotless i. Neighbouring variants like "co-op", "coop", "co'op" and "Co-Op" are easier to compare when they sit side by side. clang-format probably ignores that alignment and reflows the initializer, and the next formatting pass would then churn the whole table.

I'll put clang-format off and on markers around just the array definition. That keeps the grid verbatim while the rest of the file stays formatted as usual. I don't want to reshape the table so clang-format happens to accept it, or change the formatter config for everyone, because neither protects this one block reliably. The kUnits string that follows stays outside the markers. Nothing changes at runtime, so no new test is needed. The check is that the array's contents and order stay the same, and that a formatting pass leaves the block untouched.